Under INDEPENDENTALLOC, a candidate whose trial fails because a spanning requirement is short can only park when every constrained requirement fails its gate. When the activity holds nothing yet, a short spanning requirement makes the trial fit nothing, whatever the other requirements do. Such candidates should park on that spanning requirement alone. They must still be tried again at the loop time where a trial could start the spanning window somewhere else, so that the result stays the same as plain list scheduling and no trial is missed.

Today `parking_requirements` starts by ruling out summaries and unnumbered continuations, and it refuses when the trial's window is too short or `rcs_start` lies after the loop's time. It then walks the requirements. The header says that under INDEPENDENTALLOC the candidate parks on all constrained requirements at once, and only when all of them fail their gates. If the spanning requirement is short but another requirement would fit, the candidate does not park, so it is probably retried at every step of the loop. Each of those trials fails the same way while the spanning resource stays short.

The way out is to add a first path for the case `every && !partly`, meaning the activity holds nothing yet. On that path I look for a constrained spanning requirement that `fails_for_certain` and park on it alone. The trouble is that parking is only sound while a later trial would see the same spanning window. A later trial starts that window where the first of the non-spanning requirements' own windows starts. That point follows the activity's start when one of those requirements runs on the activity's calendar (or its resource has no calendar). It also follows the start when none of them runs on another calendar. When all of them run on other calendars, the window starts at the activity's start only while every one of those calendars keeps working. After the first of them stops, the window can move. So parking needs a time by which the candidate must be visited whatever the levels are. I return it through a new `visit_by` out-parameter. I reset it to DBL_MAX on entry, and again when the spanning path does not apply, so the ordinary path never carries a stale value.

To find that time I need the end of a calendar's unbroken work from now. I walk it one unit at a time with `checked_add_start` and `checked_add_finish`. I stop when the calendar does not work at t, or when a unit contains a break, which shows up as the work counted without a calendar differing from the work counted with it by more than eps. I cap the walk at a fixed number of steps so it cannot run long. Returning an earlier time is always allowed, because waking early only costs one trial. I prefer this to computing the exact end of the shift, which would depend on calendar internals.

There are edge cases to handle. If any non-spanning window starts after now + tol, the premise fails, so I return now; since that is not after now + tol, no spanning park happens. If a resource's calendar is not working at now, the walk returns now, and unless another requirement follows the activity's start, parking is refused the same way. With no non-spanning requirements at all, the key is DBL_MAX. The flag `ACT_HAS_SPANNING` lets me skip the whole path cheaply.

The index has to honour the new key. Nodes get a `visit_key`, and subtrees get a `least_visit_key` that is kept up to date in `update`. `insert` sets the visit key equal to the delay key. `park` takes `visit_by` and stores min(delay key, visit_by) before `put_in`, so the subtree minimum sees it. `Gate::wanted` and the two tree searches then compare against visit keys. For nodes that are not parked nothing changes, since their visit key equals their delay key. The caller in `schedule_indexed_candidates` passes `visit_by` through, and invariant (2) in the header gains the visit key.

A test should pin down four things. An INDEPENDENTALLOC activity holding nothing, with a short spanning requirement and a fitting non-spanning one, parks on the spanning resource alone and wakes when that resource's level rises. The same case, with its non-spanning requirements on a resource calendar other than the activity's, is revisited once the loop's time reaches the end of that calendar's working stretch, even with unchanged levels, and the schedule matches the list scheduler. A requirement window that starts after now prevents this parking. And an activity that already holds some requirements keeps its old behaviour.